Two things are repeated by hand across the codebase and should be defined once. The first is the early return on a failed Status, spread over several call sites as a three-line check. The second is the Bi-D range detail codes 0x1001–0x1008, which appear as bare numbers in both the Bi-D kind table and the message lookup table. The wanted outcome is one shared definition of each, so the two tables cannot drift apart and each check reads as a single line.

Today the places that run a step and stop on failure spell the same thing out. They bind a Status, compare it to kOk and return it. This happens in the EEPROM readers, the packet read in TPD4Comm, the parallel read in TPPrinterDriver, and the busy-status calls in the adjust frame. The Bi-D detail codes are magic numbers in two separate tables. These are the per-kind black and colour codes in kKinds, and the code-to-message list in kBidRangeTexts. Nothing ties the two together, so editing one without the other would silently break the message lookup.

I put both in the shared status header next to the port and link detail namespaces. The codes go into a bid_error namespace, with the values kept exactly as they are now, black in 0x1001–0x1004 and colour in 0x1005–0x1008. A function or template cannot make the caller return, so the short-circuit has to be a macro. I wrap it in do/while(false) so it acts as one statement, and qualify ::veltra names so it works from any namespace. The local s_ lives in its own block, so it cannot collide with a caller's s. I only convert the checks that do nothing but return. Where a failure leads to clean-up, a message or a count, the check stays written out, and the comment says so. Behaviour does not change. An existing Bi-D range test should still map each code to its text.